Tests that compare vector and scalar image paths change the global SIMD cap and then restore it by hand with a separate call. If an assertion aborts the test, or a function returns early, before that call runs, the cap stays lowered. Later tests then quietly run scalar-only or at the wrong level and lose coverage. The cap should be restored on every exit path, whatever happens inside the test.

Right now EveryWay calls ImgSimdSetCap once per iteration of the vector loop. It resets to kvtest::SimdTop() only after both loops finish. The I420 exact-conversion test lowers the cap to kImgSimdScalar around a single i420_to_rgb_rows call and raises it again straight after. The UpConvert test has the same pairing around ImgUpConvertDepth, with an ASSERT_EQ right after it, and the VectorLevels helper relies on its destructor. The EXPECT macros in EveryWay do not abort, but any fatal assertion or early return inside f() or nearby skips the restore. Manual pairing also breaks easily when someone edits the code.

I want to use a scoped guard, kvtest::SimdCap, which sets the cap when it is built and restores it when it is destroyed. In EveryWay it is declared inside the vector loop, so each iteration gets a fresh cap. The scalar pass runs first, and its guard is destroyed before the vector one is built. In the I420 test I put it in a small block so that only the scalar reference call sees kImgSimdScalar. Something to check is what "restore" means: either the previous value or SimdTop(). With nesting that matters, but here the scopes never overlap. VectorLevels resets its optional guard before emplacing a new one, so the old level is undone first. A test should show that after these tests, including a failing path, ImgSimdLevel() is back at the top level.